The installer's routine that launches the product and waits for it to exit has its own logic for waiting on a handle while keeping the UI responsive. That logic is stuck in one file, so other code that must wait on a process or event without freezing the windows cannot reuse it. The bounded, message-pumping wait should be available to the rest of the installer. Launching the product must behave exactly as it does today.

Today run_product calls a file-local helper, wait_pumping. When no pump callback is given, it does a plain WaitForSingleObject with the limit. When there is a pump, it loops. Each time round, it works out the remaining time from GetTickCount64, calls MsgWaitForMultipleObjects with QS_ALLINPUT, and returns true once the handle is signalled. Any other result except arriving messages re-checks the handle with a zero wait, and when the limit runs out it re-checks with a zero wait too. It calls the pump only when messages arrive. None of this is tied to processes, so I am moving it into the message-pump support module, next to the existing pump_thread_messages and the millisecond wait_pumping. It gets the name wait_for_object, because wait_pumping(DWORD) already exists there and a second overload with different meaning would be confusing. I also add a header comment stating the semantics: INFINITE means no bound, no pump means a plain wait, and the result is true when the object was signalled.

The body moves over unchanged, so run_product keeps returning timed_out under the same conditions. This file now includes support/message_pump.hpp, and that header needs <functional>. A test should cover four cases: a handle that is already signalled returns true, an unsignalled handle times out with false after roughly the limit, an empty pump falls back to the plain wait, and posted messages make the pump run while the wait still finishes on signal.